Reading large KiCad symbol libraries costs too much memory and time. The parsed tree holds roughly one node per five bytes of source, so the node records dominate memory, and the small lookups for a list's keyword and its k-th child run at every node while symbols are read. Loading a library should take noticeably less memory and time, with identical parse results.

Today `SExprDocument::Node` holds four `qint32` fields (begin, end, firstChild, next) plus a one-byte `Kind`, which pads out to 20 bytes. With about one node per five bytes of source, the nodes are most of what reading a file costs in memory. I can reach 16 bytes by putting `end` and `kind` into bit fields: `end` takes 30 bits and `kind` takes 2, which is enough for its four values. A signed 30-bit field only holds offsets up to 2^29−1, so the size check in `parse`, which now compares against the `qint32` maximum, has to compare against a new ceiling of that value instead. Sources larger than that get the existing "arquivo grande demais" error, where the old limit was much higher. That is an acceptable trade, because real libraries are far smaller. I'd rather do this than shrink begin or the indices, since those need their full range. The node builder in the parser should also write each node whole, so that the bit fields are not read back from memory.

`head` and `child` currently sit out of line but are called at every node while a symbol is built, so I'll define them inline in the class. Their behaviour stays the same, including returning empty or -1 for non-lists and for a missing symbol head. Tests should pin the 16-byte size with a static_assert, check that `end` round-trips for offsets near the new limit, and check that oversized sources are rejected.